Several things go wrong when editing rows of a DAO table. A GUID value read from a row and written back unchanged comes out with its first three groups byte-swapped. GUID text that isn't a GUID is quietly stored instead of being refused. A field's OldValue reads as null during an edit. Blob values and GUID text skip the code-page translation that text columns get. Deleting the last row leaves the record position one too high. Edits should round-trip values exactly, bad input should be rejected, and RecNo should stay correct after a delete.

Today `PostValue` treats a 16-character GUID string as RFC 4122 bytes via `QUuid::fromRfc4122`. It then reverses the first three groups into Microsoft's layout. But `ValueText` hands out the raw bytes from the row, already in Microsoft's layout, as Latin-1. So a value read and posted back unchanged gets swapped a second time. Any other text goes through the `QUuid` constructor, which yields a null id for garbage. That means all zeros are stored silently.

I want GUID handling behind a small helper: `IsGuidColumn` to recognise the column and `BytesOfText` to turn either the 16 row bytes or GUID text into Microsoft-layout bytes. If that gives 16 bytes, I pass them as `dao::Variant::guid`. Otherwise I let the text fall through to the engine as ordinary text, so the engine raises its error instead of us inventing a value.

Translation currently lives inline behind the `Translation` flag and applies only to text. It is symmetric with the read side in `ValueText`. I'd rather route both directions through one pair of helpers, `ToEngineText` and `FromEngineText`, and apply them to blob values too. The read side already sends Binary and Guid values through `FromEngineText`. Writing blobs raw while reading them translated would break round-trips. With the inline code gone, the CodePages and `QUuid` includes go too.

`GetOldRecordBuffer` returns the old record only in `dsEdit`. Reading a field's OldValue switches the dataset into `dsOldValue` for the duration, so that path always gets `nullptr`. Only an edit enters that state, so returning `oldRecord_` there as well is enough.

In `InternalDelete`, when `moveNext` runs past the end we fall back with `moveLast`. We are then on the row before the deleted one, but `position_` still names the deleted row's slot. I decrement it when it is above zero. The other branches keep the count, since the following row slides into the deleted one's place. This matters for table-type recordsets, where the position is counted along rather than re-read.

Tests should cover several cases. Read a GUID, post the same text, and re-read identical bytes. Post GUID text in braces and get the Microsoft layout. Post non-GUID text and get an engine error. Read OldValue mid-edit. Delete the last row and check RecNo equals the new count.